Some source lines in this benchmark's report code run past the column limit the project's formatter enforces. Formatting checks flag them and make diffs noisy. The snprintf call that builds the plotwick-render summary line should be wrapped to fit the limit, and its behaviour must stay exactly the same.

In RenderProcess the argument list of the std::snprintf call is split across two lines. The first of them, which runs from `what` through `kTargetWallSeconds`, is longer than the column limit that the other files in this sweep are wrapped to. The cause is only line length: the call writes the same summary of records, best wall time against kTargetWallSeconds and peak RSS against kTargetPeakMiB.

I'll move the break so that the first line ends after `bestWall / kTargetWallSeconds` and `kTargetWallSeconds` starts the continuation line, aligned with the other arguments. I won't add local variables or split the format string, because that would change more than the layout. What needs checking is that the arguments keep their order and still match the format specifiers one for one. Since the output doesn't change, there is no new behaviour for a test to pin down. A clean build and a pass of the formatter check are enough.